One-pixel rectangle outlines drawn through the fixed pixel path come out with gaps at their corners. The outline walker treats every corner as an L-shaped step and drops the middle pixel, which is right for curves but wrong for a rectangle. Rectangles should keep all four corner pixels. Ellipses, rounded rectangles and arcs should still come out thinned to diagonal steps. This matters because square corners are expected to be closed, and because exclusive-or drawing relies on the exact pixel set: drawing the same rectangle twice must leave nothing behind.

Today `AppendPathPixels` joins consecutive vertices with `ForEachLinePixel`, which leaves out each segment's end pixel. It appends the last vertex when the path is open, and then always runs a thinning pass. That pass drops the middle pixel of every L-shaped step. For a curve traced from many vertices this turns staircase corners into clean diagonal steps. A rectangle's corner vertex is itself the middle of an L, though: the pixel before it and the pixel after it touch diagonally. So `TDC::Rectangle`, which feeds the four corners through this function into `StrokeOutline`, loses its corner pixels.

The function has no way to tell a polygon from a curve. I could detect rectangle-like corners inside the thinning loop, but every right-angle step looks the same locally, so that cannot work. Writing a separate rectangle rasteriser would duplicate the segment walking. The simplest honest fix is to have the caller say whether it wants thinning. I am adding a `thin` parameter. When it is false, the ordered pixels are appended to `out` unchanged and the function returns before the thinning loop. `Rectangle` passes false. The header comment also needs to say that a curve is thinned while a polygon keeps its corners.

The other callers of `AppendPathPixels` must now pass the new argument. These are probably the ellipse, rounded-rectangle and arc paths reached through `DrawCurve`. Each of them should pass true so its output stays as it is, and I still need to look through every call site. Dash patterns in `StrokeOutline` count pixels along the path by index, so keeping the corner pixels shifts the dash phase along a dashed rectangle by one pixel per corner. That is expected. Degenerate boxes need care, for example one pixel wide or tall, where the closed path may revisit pixels. Without thinning, duplicates could reach the output. Duplicates are probably absorbed by `RemoveDuplicatePixels` in `StrokeOutline`, but that needs checking for exclusive-or correctness.

A test should pin down that a pixelwise one-pixel rectangle outline contains exactly its perimeter pixels, all four corners included. It should also check that drawing it twice in exclusive-or mode restores the background, including for degenerate boxes. An ellipse outline should still contain no L-shaped triples.